The upload/download file manager reaches into the module-wide state to find the data engine's entry point. This ties it to a global it has no business knowing about and makes it hard to reuse or wire up differently. It should instead use whatever engine source it is given.

Today UpdownFileMgr::Engine() returns the test engine if one is set. Otherwise it asks Siblings().Engine() for an EngineEntryPoints and calls GetCwDataEnginInstance when that pointer is non-null. That pulls in env/module_state.h just for this lookup. The manager is coupled to the module's sibling table even though all it needs is "a way to get the engine". EngineEntryPoints is moving into the protocol entry-points header under namespace orbe, which makes it easier to keep the manager free of module state. So I'll give it an engine_source_ callable and call that instead, returning nullptr when none is set. I'll drop the include.

I could keep the whole EngineEntryPoints struct as a member. But only one entry point is used, and a bare callable is simpler to supply in tests or from another host. engine_for_test_ still takes priority. Whoever builds the manager now has to pass in the source, and those call sites still need a look. Tests should pin three cases: no source gives nullptr, a set source is called, and the test engine still wins.